On first start the output folder field is always filled with the home folder plus "/Desktop/", whether or not that folder exists. On systems without a desktop folder the tones are sent to a folder that is not there. When HOME is unset, the path probably starts with a double slash. The default should be a folder that really exists: the desktop where there is one, else the music folder, else the home folder itself. It should always end in one separator, and "~/" in a typed output path should expand against the same base.

Today the first-start default is built as QDir::homePath() plus "/Desktop/". The form test pins exactly that string. Nothing checks that the folder exists. If HOME is unset or empty, Qt probably falls back to the root path, so the join yields something like "//Desktop/". The same fault probably shows up wherever "~/" is expanded in outputFilePath, because that likely joins the home path the same way. I want one function, defaultOutputFolder(), to decide the folder. The form's first start and the tests then share it, and the form test can compare against it instead of a hard-coded Desktop path.

The order of choice is simple: Desktop under home if it is a directory, else Music, else home. Every result ends in exactly one '/'. I pick the home base so that it never yields a doubled separator. I also want outputFilePath to use that same base for "~/". Otherwise a user who types "~/x" would get a file somewhere other than the default folder's parent. Whether the probing should follow the platform's standard locations rather than fixed names still needs a look. For now the fixed names match what the form has always assumed.

The tests create the candidate folders under the test home with mkdir, which must succeed. They remove them again before comparing, so a failed comparison leaves nothing behind. Each row expects home plus '/' plus the chosen name. The no-HOME test unsets HOME, then restores it before asserting. It checks four things: no leading "//", an existing directory, a trailing slash, and that "~/x" plus "a.wav" expands to the default folder plus "x/a.wav".